Transports return status numbers that the link hands up unchanged and that are then looked up in the protocol's error-code table. Nothing guarantees that each transport code means the same thing in that table. If the two drift apart, users get wrong error messages without any warning. The build should fail when they disagree.

Right now CommError's table and TransportStatus's enum are defined separately. The transports return TransportStatus values, the link passes them upward unchanged, and the number is treated as a CommError code. The only thing keeping them consistent is a comment in TransportStatus.h. If someone renumbers either side, messages turn wrong without any sign. I'm adding static_asserts in the CommError source, pairing each transport status with the CommError constant it has to equal: Ok with NoError, InvalidParameter, CannotOpen with InitDriver, NoHandle, DriverError with Unspecified, and Timeout. A compile-time check is better than a translation function at the link, because the design already depends on the numbers being identical and a mapping would only add a layer that can drift. It is also better than a runtime test, because a mismatch is caught on every build.

NotOpen (-1) is the one deliberate gap. The COM-port transport returns it only for port-level calls while closed. The link never calls into a closed transport and reports NotConnected itself, so -1 never reaches the table. I'll note that in a comment rather than assert on it. I'll also update the TransportStatus.h comment to point at the check. No runtime test is needed because the build itself is the test.